The report benchmarks give a "text_ratio" (report time over plain QPainter text of the same page count, goal at most 1.5) that cannot be trusted. The report is timed as an average over a few iterations, while the text anchor is the best of three runs made afterwards, so a busy machine or a noisy moment shifts one side and not the other. The ratio should compare like with like, measured in the same conditions, on both wall clock and CPU time, and the output should say how loaded the machine was, so a pass or miss means something.

Today `report` starts one QElapsedTimer around the whole benchmark loop, sums the time spent in `produce()`, and divides by the iteration count to get a mean report time. Only after the loop does it call `blankPagesMs` and `textPagesMs`, and the latter returns the fastest of three runs. So "text_ratio" divides a mean, taken earlier, by a minimum, taken later. The two sides differ in statistic and in moment, and with five or three iterations a single slow iteration pulls the mean up while the anchor's minimum is shielded from it. The ratio leans against the report and moves with whatever else the machine is doing.

The cause is sampling, not the drawing code. I want each report iteration to be followed right away by one run of its anchor, so both see the same load, and I want medians of both series rather than mean against minimum. I also want CPU time of the process next to wall time, since CPU time is less sensitive to other processes, and a label with the load average at the end, so a reader can tell a quiet run from a noisy one.

To do that I turn `textPagesMs` into `drawTextPages`, which only draws and leaves timing to the caller, and add a small `timed` helper that returns a `Spent` of wall milliseconds (QElapsedTimer) and CPU milliseconds (`clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`). Inside the loop I time the whole report, with the produce step timed inside it, then time the anchor for the same page count at 40 lines a page, and push each value into vectors. The counters become medians: `produce_ms`, a new `pdf_ms` for whole minus producing, `text_ms`, `text_ratio`, plus `cpu_ms`, `text_cpu_ms` and `cpu_ratio`. The blank-page baseline stays as it is, measured once after the loop by `blankPagesMs`, but "ratio" now uses the median report time. The anchor could stay best-of-three after the loop with a median for the report, but that still measures at a different moment; taking turns is the point.

Because the anchor now runs inside the loop, real time would charge it to the report. I switch to `UseManualTime` and call `SetIterationTime` with the report's wall time alone. For medians I need enough samples and an odd count, so all four benchmarks run seven iterations, including the 2,000-patient ones that ran three. The page count is still taken from the document of the last iteration.

`peak_mb` is now read after the anchors have drawn. The anchors draw far less than the reports, so the peak should still be the reports'; I note that in a comment. The peak-memory helper, a median and a load-average reader would be useful to other benchmarks too, so I move them into a shared `BenchMeasures.h` and drop the local `getrusage` code and the `sys/resource.h` include. The header comment has to describe the new procedure: turns, at least five runs, medians on wall and CPU time, the load label.

There is no unit test to write for a benchmark; what I check by running it is that the counters appear, that the iteration time reported matches the report's median rather than report plus anchor, and that `text_ratio` and `cpu_ratio` stay close between repeated runs.